Loading a state or switching programs can run off the message thread, and the code then reaches into the open editor directly to make it show the new values. If the editor is being closed at that moment, that thread can touch an editor that is half torn down. The editor should only ever be touched on the message thread. It must still show every engine value again after a state load or program change, whichever thread did the work. When no editor is open, nothing should happen.

Today setStateInformation and setCurrentProgram finish inside a lambda. That lambda probably runs on the host worker, and it asks get_gui_interface for the editor and calls refresh on it. Nothing ties that call to the editor's lifetime, so a worker or audio thread can race the editor's destruction. The processor is getting a get_gui_interface that returns nullptr off the message thread. Alone, that would make the crash go away but silently drop the refresh, which is worse: after a program change from the worker, the editor would keep showing stale values.

So DspInterface needs one place that means "make the open editor show everything again", and that place must work from any thread. I am adding refresh_editor. On the message thread it refreshes at once. From any other thread it leaves a note in an EditorMailbox that the editor collects at its next timer tick. With no editor, it does nothing. The editor opens and closes the mailbox itself, so is_editor_open can be answered without touching the editor. The modified mark goes through the mailbox the same way, through a private mark_modified. I prefer this to posting a message per refresh: a flag in the mailbox merges repeated refreshes and costs the audio thread nothing. Messages that look the editor up when they are delivered stay available for other cases. The header comment states the thread rule, and get_gui_interface is documented as message-thread only.

Both setStateInformation and setCurrentProgram switch to refresh_editor. Every other caller of get_gui_interface still needs a check, to see whether it can run off the message thread. A test should show three things. A refresh asked from a non-message thread reaches an open editor only at its next tick. A refresh on the message thread applies at once. With the editor closed, a refresh does nothing.